When a transfer job finishes just as the statistics loop takes a pass, the queue-finished event can fire twice for the same end. It should fire exactly once per drained queue, including for jobs that start and end between two passes.

Today each pass reads stats.busy() and then engine_.jobs_ended. It emits kQueueFinishedEvent when nothing is busy and either the last pass was busy or the ended count moved. There is a window where a job's task already holds its final state, so busy() is false, but its end is not counted yet. One pass emits because was_busy_ was true and records the old count. When the count then rises, the next pass sees a changed count and emits again.

My fix is to treat a job as still working while its handle sits in running_handles, and to read that together with jobs_ended under running_mutex. The engine must then bump jobs_ended under the same lock as it erases the handle, which still needs checking where jobs end. Reading the two values separately, even with atomics, could still catch a removed handle next to a stale count. The pass then uses working, meaning busy or live, in place of busy, and was_busy_ becomes was_working_. A test should hold a job in that gap across a pass and expect one event, and also check that a job that starts and ends between passes still yields exactly one.